Each commit in the local note store currently waits for a disk flush, so a harvest run spends most of its time on flushes. Commits should stop paying that cost. The database file must stay consistent after any failure, and a process crash must keep every commit. Losing recent commits on power loss is acceptable. The header comment describing durability must state these guarantees accurately.

Today ConfigureConnection sets WAL with synchronous=FULL, so every commit flushes the WAL before NoteUpdate returns. A harvest commits twice per user: the old document's delete and the new one's save. At 5 to 10 ms per flush on ordinary disks, the flushes outweigh all the run's other work. I am switching to synchronous=NORMAL. Commits then land in the WAL without a flush, and the WAL is flushed before each checkpoint. SQLite runs one once the WAL passes 1000 pages, and I am adding a passive checkpoint when an OpenDatabase is destroyed, so a closed database is on disk. Passive means a reader in another process never makes closing wait.

The header comment still promises that a commit is on disk before NoteUpdate returns. I am rewriting it to give the real guarantees and to point to database_file.cc for the reasons. A process crash keeps every commit, because the operating system still holds the WAL. A power loss can drop the commits since the last checkpoint but never leaves the file inconsistent. The comment keeps the existing statements that readers never block the writer and that lock waits are bounded by LockTimeout and end in kErrDatabaseLocked.